Queued day messages are handled badly when they are not sent on the day they are queued. A rent reminder or overdue notice left in the outbox is failed as "out of date" on any later day, even when the rent is still unpaid and the notice is still true. A reminder can also still go after the tenant has paid or left. Birthday wishes should stop once the birthday has passed. Separately, saving the admission form again can send a reminder that already went a second time. Each message should go only while it still holds, and each one held back should say why.

Right now a sender claims the oldest queued rows of a kind under one write lock and marks each Sending. Wishes, reminders and overdue notices queued on an earlier day are settled Failed, all with the same detail, "Not sent: out of date (queued 12/01/2027)" in the test. Receipts and same-day messages go. The date is the only thing checked. A "will be due" reminder from yesterday is dropped even though its due date is still ahead. A reminder queued this morning for a tenant who paid an hour ago goes anyway. The outbox row knows nothing about which instalment it is about, so nothing better can be checked.

I will make the row carry that. For a reminder, the outbox entry gets the bed and the due date of its instalment, kept in a side table keyed by the outbox id and read back through a second left join in the same query that already brings in the e-mail envelope. I could parse the bed and date out of the body, but the body is the house's template text and could change. An explicit link is sturdier. Ids can be reused after the newest rows are deleted, so recording an entry should replace or clear any earlier link on that id, and the test's init has to clear the new table too.

The check belongs in claimOldest, inside the same transaction as the claim, so the decision uses the state of the schedule and receipts at that moment. It takes a vetting callback and a list for the rows it settles. A vetted-out row becomes Failed with attempts left at 0, since nothing was tried, and the gateway emits notSent for each one. The rules: if the instalment is paid in full, fail with "the rent due on 01/02/2027 is paid". A part payment (4499 of 4500) still lets it go. If the tenant's account is settled, fail with "the tenant's account is settled". A "will be due" reminder can go up to and including its due date and fails after it with "the rent was due on 01/02/2027". An overdue notice goes for as long as the rent is unpaid, even weeks later. Rows queued before this link existed have nothing to check against, so they keep the old out-of-date rule. A birthday wish queued on an earlier day now gets a clearer detail, "the birthday has passed". A wish queued today still goes, and the operator can still send any failed row by hand.

The repeat send comes from schedule::write. Saving the form again rewrites the RepaymentSchedule rows. Probably the SMSSent progress and the written-on day are lost along with them, so the day's run sends the same reminder again. Rewriting should carry over the SMSSent state and the first written day for rows that match by type and due date. A row whose age was never known should stay unknown, so its reminders keep counting from the last run.

For tests, I extend outOfDateWishesAndRemindersDoNotGo. It gets a same-day wish and unique bodies so I can map each failed row to its detail, and it checks attempts 0 and the notSent count. Then it resends the wish. A new data-driven test builds a tenancy of 10 Jan with reminders on 25 and 27 Jan and overdue from 2 Feb. It leaves the last run's message queued, applies a payment or settlement, and drains on a chosen day. It checks what arrived, the row's outcome and detail, and notSent.

In tenancyReminders, an Edit event rewrites the schedule mid-sequence: after the day's run, on the second reminder's day, and before any reminder. The expected messages must show no duplicates. The daily tool's summary probably also needs to count messages no longer due separately from real failures, which its own tests cover.